The child reaper misses some orphans. When a model runs something like `sh -c 'sleep 0.05 & exit'`, the shell can end between the moment its child is found in its list of children and the moment the child's own entry is read. By then that entry already names the reaper as parent, so the child is taken for a direct child and never reaped. Every such orphan should be recognised as adopted and reaped, and the process's own waited-for children must keep their statuses.

Today `list_descendants` walks the tree breadth-first. For each process it collects children through `children_of` and then reads each child's entry with `read_entry`. Only the `ppid` from that read is kept. If the parent ends between the two reads, the kernel has already given the child to the subreaper, so `ppid` equals `self`. The check in `pass()`, `e.ppid != self`, then treats the child as a direct child. Unless an earlier pass saw it under another parent, it is never marked adopted. A quick double fork leaves exactly this case.

The fix is to remember where each child was found. I will carry (child, lister) pairs in the frontier and record the lister in a new `Entry::listed_under` field. It defaults to 0, which is what `read_entry` and `list_processes` report. On the path with no children lists, descendants come from the full table, so `listed_under` is simply `ppid`. `pass()` then also counts a process as adopted when `listed_under` is nonzero and differs from `self`. Re-reading `ppid` later would not work, because that information is already gone. Zombies still get no walk of their children. The header comments for `Entry` and the reaper need updating to describe the new field and rule. The test should run as a child subreaper, with several threads each making many short-lived orphans. It should check that no zombies are left and that the statuses each thread got back from `waitpid` are right.